The CSV export and import still follow the engine's old conventions, while the tree-setting and remembered-dates code has moved to new ones. A tree export takes its target kinds straight from the options and never starts a run the way other operations do. An import adjusts the options after reading the header but does not start a run from them. Each line's own kinds reach the options but not the rest of the write path. Both paths should behave like the other operations, with no change in what users see from CSV import or export.

The CSV code still tells files and directories apart with a bare bool. That bool goes to ReadItemDates in the export walker and to WriteItemDates in the import loop. The sibling code that remembers and restores dates, and the code that sets dates over a tree, now pass an item kind instead: ItemKind::File or ItemKind::Directory. To keep compiling against the item I/O, the CSV writer's lambda has to take an ItemKind. The two WalkTree callbacks then pass Directory and File. MyDateFile still holds a plain IsDir flag, so when I build the row I compare against ItemKind::Directory. On import I use item.kind() to go the other way.

The bigger problem is how a run is set up. ExportTreeCsv calls engine.run.ResetRun() and reads its kinds from engine.options.TargetSet(). RememberFiles, RememberTree and the tree-setting startRun now call engine.StartRun(), and that probably builds a run plan from the options. After that, the plan's targets are the ones the item I/O acts on. So the export should call StartRun and take its kinds from engine.plan.fileTargets. That way the header and each row match what the readers were actually told to read. A const reference is enough, since the plan lives for the whole call. I still need to check that fileTargets covers exactly the kinds CsvHeader expects, including the EXIF kinds.

Import is more delicate. The header record decides the targets through map.flags() and turns EXIF sources off, and all of that has to settle before the plan is built. So StartRun goes after SetTargets and before StartChanges. An invalid header breaks out before that point, so it never starts a run. Every line can carry its own set of kinds. Today only engine.options.SetTargets(line.kinds) runs per line. If the write path now reads the plan, the plan would keep the header's full set and write kinds the line never had. So each line sets both the options and engine.plan.setTargets(line.kinds). After the loop, the options go back to map.flags() as before. Whether the plan needs the same reset is something I'll check in the plan code; I won't assume it.

WriteItemDates now appears to return a result the caller is meant to look at. On both call sites in the remembered-dates code, the failure is already counted inside the call and the result is dropped with static_cast<void>. I'll do the same here, with the same short comment, rather than counting the failure twice.

showMessage now takes a message kind instead of a bool. The three error messages pass MessageKind::Error: the file that cannot be opened, the header error, and the empty file. Their wording stays the same. The TextFold include gives way to Collation. The header's column matching probably now gets its case-insensitive comparison from there, and I'll confirm that mapColumns still resolves against the new header.

A test should export a small tree with a chosen set of kinds. It should check that the header and every row carry exactly the plan's targets, and that directories are marked as directories. For import, it should use a file whose lines hold different kinds and confirm that each item gets only its own line's kinds, and that the counters show the file and directory counts. It should also cover an empty file and a bad header, each giving one error message and no writes, and check that a read-only target ends up in the counters rather than being counted twice.